The main window has no Undo or Redo commands. Users cannot step back through or reapply their scene edits from the menu, even though the view can keep records of applied changes. Both commands are wanted. They should be ignored while a gesture such as a drag is still in progress, so that the history cannot be stepped partway through an edit.

Today this file holds only Backspace, the test scene, Exit, Help and the licence window, and no slot answers an Undo or Redo action. I am adding on_actionUndo_triggered and on_actionRedo_triggered and declaring them among the public slots, so the auto-connection by name picks them up. They forward to view()->UNDO() and view()->REDO(). The view's history is where the real work happens: it moves historyIndex, applies the record, resets pickBrush and actionMode and asks for a redraw. The view's routines already return early when !idle(), so my idle() check here is redundant. I keep it anyway so the window states its own rule that Undo and Redo wait while a gesture runs, whichever way they are chosen.

I also update the file's header comment and the matching line in the file map.

A test should check three things. Undo and Redo do nothing while a gesture is under way. Undo with nothing left to undo does not throw or move historyIndex. Redo after a fresh push has nothing to reapply, because pushAct drops the undone records.